The office (adviser) data can live in only one storage folder per process. That folder sits in a single process-wide setting, which the main window fills from its settings and the office dialog also changes. When several main windows are open and each should work with its own office folder, one window's choice overwrites the folder another window relies on, so data may be read from or saved into the wrong shared "Kant2021" file. Every window should read and write the office file in its own folder, so that windows do not disturb each other.

Today the header declares a global `KantoorMap` next to the global `KantoorGegevens`. `KantoorBestand`, `LeesKantoor` and `SchrijfKantoor` all build the file path from that global. The main window sets it from the settings, and the office dialog sets it too. The global is the real cause of the problem: a second window can change it between one window's read and its save. I want the folder to be an explicit argument, a `const std::string& map` passed to `KantoorBestand`, `LeesKantoor` and `SchrijfKantoor`, and I want the global gone entirely. Keeping it as a default for the argument would leave the cross-window coupling in place and hide forgotten callers.

`KantoorGegevens` stays as a process-wide record, so I reword its comment to say what it really is now: the data as last read from or saved to some office file. Anyone who uses it reads its own window's file first. In the dialog core, the file-name helpers in the anonymous namespace become a member that uses the dialog's own `map_`. The dialog keeps its own copy of the data and copies it into `KantoorGegevens` just before the save, because another window may have refilled the global in the meantime. The existing behaviour of `KantoorBestand` stays the same: an empty folder still throws `EVynFouten` with "Opslaggebied kantoorgegevens:" and must never turn into the root folder. I state "not set (empty)" in the comment.

Every caller of the three functions and of the old global has to change. That includes the main window's settings code, which probably assigns `KantoorMap`, so I still need to look for it. The tests give up the global and keep a `KantoorMap` member standing for the folder of one window, passing it explicitly. They should still pin down the write/read round trip in 39 lines, the missing-file result, the refusal of an unset or missing folder, and the error texts that now name the file in the folder that was passed.